Booking an EDA settlement is slower than it needs to be, because the database is queried over and over for rows the run already has. For every lot, the lot and its note are read again just to work out the inspection-code facts, along with an extra query for the note id. For every purchase, the buyer's EAN and company name are looked up again, even though a settlement names the same few buyers lot after lot. Each lot should cost fewer round trips while the booked rows stay exactly the same. A buyer's details changed between two runs must still show up in the next run.

Today `lotFacts(lotId)` calls `readLot`, then runs a separate scalar query on AVPARTIJEN to get IDAVB, then calls `readNote` on that id. Both callers already hold these rows. `writeLot` has just read `note` and `lot` for the same target and thrown if either is missing, and then calls `lotFacts(target.lotId)`, which reads everything a second time. `bookOne` likewise has `lot` and `note` in hand when it calls `CompareKeurcodes`. So each lot costs several needless queries before anything is written. Inside `writeLot`, the purchase loop runs the EANCOMNRS lookup for every purchase that has a buyer-number column, and it repeats for the same buyer number across lots.

For the facts, I'll have `readLot` select IDAVB along with its other columns and keep it on `LotRow`. `readNote` will record the id it read on `NoteRow`. A new overload `lotFacts(const LotRow&, const NoteRow&)` then works from rows the caller already has. The note a caller passes is not always the lot's own note: in `bookOne` the note in hand can belong to another supplier's number or a follow cart. So the overload uses the given note only when it was found and its id equals `l.idavb`, and otherwise reads the lot's own note. When the lot itself wasn't found it just uses what it was given. The old `lotFacts(lotId)` stays as a thin wrapper: it reads the lot and, only if found, its note, then hands both to the overload. That drops the scalar query without touching the facts logic itself.

For buyers, I'll cache per run in a `QHash<QString, Buyer>` keyed by the column name plus the buyer number. The column varies with the setting behind `kopernrField`, so the number alone isn't a safe key. A miss is cached too, as a zero EAN and empty name. That matches what the old code produced when no row matched, and it spares a repeated lookup. The cache must not outlive a run, because a company name edited between runs has to be picked up. I'll clear it at the start of `BookEDA` and again in the `Close` guard, next to `m_prepared`. I considered an application-wide cache, but nothing tells it when EANCOMNRS changes, so I rejected it.

The savepoint set and release statements go through the class's own `execute` helper instead of straight through `m_conn`, presumably so they use the same statement handling as the rest of the run. That helper needs a look to confirm it behaves well with an empty parameter list. The rollback in the catch block stays on `m_conn.execute`. That is deliberate: after a failure I don't want to depend on a cached statement that may be in a bad state.

Elsewhere, the header needs the overload's declaration, the `Buyer` struct and `m_buyers`, plus the `QHash` include. The note lookups in the data module are being narrowed in the same effort, but that is separate from this file.

A test should book a settlement with two lots bought by the same listed buyer and check that both purchases carry the company name and EAN from EANCOMNRS, so the cached entry is reused correctly. It should then change the company name, book again, and check that the new name appears, which proves the cache is dropped between runs. The existing booking tests should stay green to confirm the keurcode comparison gives the same results with reused rows.